Result rows print x, y and height from the survey point as it was read. Those three values now live in the point's work record, so the row should take them from there. That keeps the printed coordinates and height in line with what the final-pass fit actually used.

Right now append_result_row takes its first two fields from p.x and p.y, after subtracting the extent's x and y offsets. It takes the height field from p.height. The test also builds a SurveyPoint with five values and a trailing zero being the only extra. Going by the test, the struct is moving to point_number, cba and one more value, and x, y and height now sit in WorkPoint::value, indexed by work::x, work::y and work::height. So the function needs the work record passed in. I put it right after the SurveyPoint so point_number and cba still come from the point.

The row layout stays the same: same fields, same widths and decimals, same separators. Only where the three values come from changes. Every caller of append_result_row has to pass the record, and I still need to check each one. The header comment should say that x, y and height come from the work record. The printf-comparison test should fill the record and the point separately and then check that the offsets apply to the record's x and y.